The sale finalization screen shares its transaction with the search and sale workers through global state: one context record, a products file on disk and a running flag that the screen polls. While a worker runs, the screen must not touch any of them, and reading or writing the products file can fail mid-sale. We want each search and sale to work on its own copy of the transaction. Its result should come back to the screen when it finishes, and leaving the screen should cancel it. This would remove the shared-state hazards and the products file's error paths.

Today the screen's rules write gstTabelaTrans and FILE_TPRD on the GUI thread and then start AutoThread or VendThread. The header comment says the worker owns both until its activity flag clears. bPrepareSaleSearch deletes FILE_TPRD. ListSaleItems counts and reads its records one at a time, reports "Erro Leitura Produtos" and sets readError if a read fails. iPrepareSale rewrites the file with the products sold and returns SALE_STORE if a write fails. The screen polls bSaleWorkerRunning, calls StopSaleWorkers to raise the cancel request, and afterwards calls FinishSaleSearch or bSaleDone, which read the globals the worker left behind.

The cause is that a whole transaction lives in process-wide state, and a flag is the only thing that says who may touch it. This is fragile. The screen has to know it must not touch the state while a worker runs. Cancelling goes through a shared request. A disk file stands in for what is really an in-memory list of products. The other transaction code is moving the same way: ClearContext, HandleFile and the price-request rules now go through TransactionContext() and ThisTransaction(). RunHandedOver hands a Transaction to StartTransaction and waits on the returned RunningTransaction, unless the command's layout runs itself and the worker is neither AutoThread nor SaldThread, when it runs it with RunTransactionHere. The sale screen should use the same model.

So bPrepareSaleSearch clears ThisTransaction().products, and ListSaleItems iterates that vector. With no read that can fail, readError goes. iPrepareSale puts the sold products into the vector, so SALE_STORE goes too. iStartSaleSearch and iStartSale gain a Completion to run with the outcome and a shared_ptr<RunningTransaction> out-parameter. Leaving while one runs cancels it, which replaces bSaleWorkerRunning and StopSaleWorkers. FinishSaleSearch and bSaleDone take the TransactionOutcome instead of reading globals. I could instead keep the globals and guard them with a mutex, but then a worker and the screen would still share one context, and cancelling would still be a side channel. A copy handed over, with its outcome taken back, is what the rest of the code already does.

FILE_VENDAS needs care. It stays a file, and another transaction may have its turn at it. So iPrepareSale empties it only when it is free, and otherwise leaves that to the sale, which empties it before it writes. The header comment must say so. The last sale's receipt text, ThisTransaction().saleText, and the last sale made are still forgotten even when nothing is sold. The Log line still says "Lido de FILE_TPRD", which is harmless. SaleDoneNumber and bPrintLinkedCoupon keep their comments, but I should check that the authorization-number buffer they mention still exists in that form. The SALE_STEP codes stay.

The screen's source has to change to match. It should keep the RunningTransaction handle, react in the completion rather than by polling, and drop its handling of SALE_STORE and readError. Anything else that calls StopSaleWorkers or bSaleWorkerRunning still needs a look. The header now includes memory and transactions/workers.h for the new types.

Tests should check that ListSaleItems counts every product but lists only those with the context's NSU, the class and a nonzero granted quantity, in order. iPrepareSale should leave exactly the sold products, with both quantities set to the typed value capped at 99 and the prescription mark 1, and return SALE_NOTHING when every quantity is 0. FinishSaleSearch should give "Erro: " plus the last error text for a failed outcome and the listing for a good one. bSaleDone should follow the outcome. The sale link file should be emptied only when no transaction has its turn at it.